FrmMain has grown into one class that does everything: it draws and animates the scene, runs commands, tracks login and rename state, and opens the vault at start-up. That makes it hard to test and to change. It should be split into focused parts, with the tests following the new structure.

Today FrmMain owns PlacePanels, DrawBoxPanel, the door timer (TimerDoor with TimerDoorTimer), and the picture constants for doors and handles. It also holds the LoggedIn and RenamePending flags, the command bodies, and the vault opening and passphrase prompt inside FormCreate. I am moving the drawing and the door animation into a scene object that FrmMain exposes through Scene(). Commands, including AccessGranted and the LoggedIn flag, move into a MainCommands object that FrmMain exposes through Commands(). Start-up handling moves into its own member. FrmMain keeps thin RunCommand, RefreshView and ShowHelp forwarders, so callers that click layers still go through the window.

I considered keeping forwarders for PlacePanels and LoggedIn on FrmMain. I decided against it because that would leave the window's surface just as wide as before. Instead the tests reach through the accessors. In this test file, the selection test calls w.Scene().PlacePanels(0). The login test checks w.Commands().LoggedIn after the big handle is clicked. The main-window tests and the redraw benchmark need the same kind of edit. The behaviour the tests pin down stays the same. Selecting items must still leave the index and the backup index files byte-identical. One login must be enough, so a second box does not prompt again. The constructor now builds the views and places the panels once commands_ exists, so I have to keep that order.